A peer that stays silent through the whole timeout while it is still logging in is dropped as an I/O failure and is never told why. A peer that only hits the login deadline does get M_ERR "Login timeout". Both cases should tell the peer, so the same fault does not show up two different ways depending on which wait noticed it first.

Right now stop_loop handles loop_stop::timeout by logging "timeout!", setting io_error, recording "Timeout!" with BAD_IO, and returning LOOP_END. Nothing is queued for the peer. Only the login deadline path sends M_ERR "Login timeout". When the timeout is a minute or less, login_limit_seconds equals the timeout, so a peer silent from the start reaches both limits at the same moment, and which message it gets depends on timing. Inside the timeout case, when the phase is still login and our output was not blocked, I will queue M_ERR "Login timeout" and return LOOP_DRAIN so drain_session flushes it. The failure is still recorded as "Timeout!" with BAD_IO. If write_blocked is set, the peer is not reading our output, so it keeps io_error and LOOP_END.

I also need to separate "heard from the peer" from "any direction ready". The last_ready check treats writability as activity, so I will track a last_heard time that only readable waits update, and I will rename the existing local check. The header comment has to describe the new exit path. In the test table, the "silence" case now expects the orderly transitions while still expecting BAD_IO.